Choosing a style from the style menu drops the user straight into the run: the sector table, or a chapter screen for a by-chapter style. There is no chance to look over or correct the style first. A hand-edited style file that cannot run is refused only afterwards, with a "cannot be run" message, and then the run ends.

After a style is picked, the configuration screen should come up. The user can accept the style as it stands, or fix it there. An impossible style should be caught on that screen and point the user at the bad field. Leaving without saving must not touch the style file.

Today the driver goes from the style menu straight into the material. In these whole-run tests, one Enter on the menu picks Team, and the next key already lands on the sector table, the chapter list, or a warning. A style whose numbers don't fit together is checked somewhere after the menu. For questions per quiz set to 45 against 30 sectors, the user gets a screen saying the style "cannot be run", with the 45 in it. The only way out is back to the title. There is no point where the user sees the style's settings and can mend them before material is read.

I want the configuration screen placed between the menu and the run. Once it is there, every test that walks through a run has to get past it. I will not spell out the screen's accepting keystrokes in each test. Instead I'll put one sequence for "accept the style as it stands" and one for "leave without saving" in a shared test-support header. The configuration screen's own tests can probably use the same header. If that screen's keys change, they then change in one place, not in a dozen scripted runs. The constants have to be std::string so they can be joined with "\r", the way kKeyUp is.

Most tests just gain the accept sequence right after the Enter that picks Team. Where a test packed several screens into one string, such as "\r\r", "\r\rn\r" or "\r\r\r\r", I splice the sequence in after the first Enter. In the count-file test I split the string into two calls so the comments still say which key goes to which screen. The tests that check Pending() is zero will fail loudly if the sequence is wrong, because any keys left unread show up there. That makes them a good guard on the constant.

The one test whose meaning changes is the hand-edited style that cannot run. With the check moved onto the configuration screen, the script becomes: Enter for Team, then Esc to ask the screen to check and leave. That should bring up "Incompatible Specs -- Press Return to go to Error". Enter then moves the cursor to Questions per pack, "5\r" mends the field, and the leave sequence returns to the menu without saving. The test should pin four things down. That message appears on some screen. The old "cannot be run" screen never appears. Team.spe on disk is byte-for-byte what was written before the run. No pat.txt is produced. Pending() being zero also confirms that the whole script was used up.

I also need to keep the per-test key comments true. For example, in the by-sector-question test, the Enter that leaves the table also accepts the approval menu's first line. That behaviour is unchanged, and only the Team step grows. The key of code 191 at the verse table and the Esc that leaves it stay as they are. They now simply come after the configuration screen has been accepted.

Beyond this file, the driver has to call the configuration screen after the style is chosen. That screen has to do the compatibility check and show the message. The earlier refusal path on the way into the run probably becomes unreachable for a style accepted through the screen. I still need to look at whether anything else depends on that path.